The seven-card evaluator is too slow for the solver's hot loops. Today it computes strengths from per-card bit masks with branching. We want a faster evaluation for five to seven cards given by card index. It must give exactly the same strengths as now on every hand, and that equivalence must be checked exhaustively.

Today HandMasks::Evaluate works from the `bits` word and a per-suit count. It sets flush flags by adding 3 to each suit field, then finds straights and groups through bit tricks. The plan is to make Evaluate a table lookup keyed on a sum of per-card masks. That sum is a 4-bit suit counter plus a rank key built from kRankWeights. The current bit-mask code stays on as EvaluateByBits, so it serves as the oracle and as a benchmark baseline. I keep it instead of checking only against the slow reference because it is fast enough to compare on every hand. The reference pass in handcount takes minutes.

The risk is coverage. Tables built for sums of five, six and seven cards can each be wrong on their own. Five-card hands are covered by HandEval.EveryFiveCardHand, and handcount will count table mismatches over all 133,784,560 seven-card hands. That leaves six-card hands. I'll add a FastEval test that enumerates all 20,358,520 six-card combinations with nested index loops over kCardMasks. To keep it quick, it reuses the partial sums. It asserts both the hand count and zero mismatches, so a broken loop bound can't pass silently.